The logon window ignores the colour-changed message. A user or the session can pick a background and text colour for it, but the form keeps its built-in look. The applied record should paint the form's background and set the text colour of its labels, greeting and version line. The status line should keep its own green. The logon form should then follow the user's colour settings the way the other windows are meant to.

The logon record is COLOR_LOGON, with a background and a text colour. Its built-in values are KzRgb(165, 164, 143) and white. When the colour-changed message arrives, the logon view probably does not take the record in, or does not pass it on to its child statics. So I need to store the record and expose it through Colours(). On apply, the form's own background has to be painted, not just a palette entry set. I'll then walk the statics that carry ordinary text: the two field labels at slots 0 and 1, kGreeting and kVersionLine. The status line is a deliberate exception. It has its own green, so I must leave its text colour alone instead of looping over every static. I'm following the same shape the order-status, trade, snap-quote and order windows use, so all windows share one apply path through the kztest helpers.

The test should check five things. First, the record size for CLogon::kWindowType matches sizeof(COLOR_LOGON). Second, a freshly opened view reports the built-in pair. After applying DistinctColours, a grabbed pixel near the corner should equal clrBack; that proves the background is actually drawn. The named slots should report clrText. Fifth, the status line's text colour should be unchanged from before the apply.